The wizard's mapping from a data category (pictures, Office, OpenOffice, other documents, archives) to smart-scan formats uses hard-coded bit ranges. These silently go wrong if the format numbering ever changes. Each category should follow the smart-scan module's own definition of its format group.

Right now `wizardFormatMask` builds each mask with a local lambda that ORs together `1u << f` for a fixed span of indices. Pictures take 1..5, Office 6..11, OpenOffice 12..14, archives 15..18, and other documents only bit 19. `All` falls through to `AllSmartFormats`. Those numbers only stay correct while they match the format table's ordering, and nothing ties the two together. So if a format is inserted or reordered, the wizard scans the wrong types and no compile error points at it.

The grouping belongs with the formats. I'll include "smartscan/smart_formats.h" and return its per-group masks (`SmartMaskImages`, `SmartMaskMsOffice`, `SmartMaskOpenOffice`, `SmartMaskDocuments`, `SmartMaskArchives`), and drop the lambda. I still need to check that those masks cover the same bits as today's ranges, so behaviour does not shift unnoticed. A test should pin each `WizardData` value to its expected set of formats, and `All` to `AllSmartFormats`. It should also check that the group masks do not overlap.